When a UAC2 profile's configuration ends in a short interface or endpoint descriptor, LearnUac2 reads bytes past that descriptor's bLength. It can go past the end of the configuration. Each read should stay inside the descriptor's own bytes, so a malformed or truncated profile is handled without overreading.

LearnUac2 gets an offset `at` into m_configuration and takes `len` and `type` from its first two bytes. For an interface descriptor (type 4) it reads c[at + 3] to track the highest alternate setting in m_maxAlternate. For an endpoint descriptor (type 5) it reads c[at + 2] and c[at + 3] to find the AudioControl interrupt-IN status endpoint. Neither branch checks `len` first. The walk that calls this probably limits each descriptor to the configuration, but a descriptor of length 2 or 3 at the very end would still be read at byte 3, past the buffer.

The fix is to require len >= 4 before either branch touches byte 3. Byte 3 is the furthest byte each branch reads, so that check covers byte 2 as well. I prefer this to clamping against c.size(), because bLength is the unit the walk already bounds. If the caller guarantees at + len <= size, this check is enough. The rest of the function still needs a look for the same pattern.

I'll add a comment saying reads stay within bLength. A test should feed a configuration whose last descriptor is a 3-byte interface or endpoint. It should confirm there is no overread and that m_maxAlternate and m_statusEndpoint are left unchanged.